When the operator cancels a feeder batch, the pages the scanner has already read, but that the host has not yet filed, are thrown away. A slow host can lose several sheets the operator believes were scanned. Cancel should only stop the reading: every page already read should still reach the host, in order, before Scan returns. If the host's page handler throws, the error should also say how many pages, counting the failed one, were read but never filed. Finding and opening a device can take seconds, so the app should show a busy cursor then, and it must not stay stuck after a failed open.

Today the progress window's cancel handler sets m_cancelRequested, switches the window to its cancelling state and calls stopDelivery(). That stops the worker and also drops whatever sits in m_pending. The current test pins this down: it cancels on page 3 and expects exactly three pages and the events "PPPD". That only holds because the pages read ahead are discarded. With a slow host the worker can be several sheets ahead. Those sheets have physically gone through the feeder, so losing them is data loss, not a clean stop. I want cancel to reach only the worker, through requestCancel, and let delivery drain the queue.

That makes the old exact-count test wrong, so I am loosening it. At least three pages must arrive, fewer than ten, and the events must be one 'P' per page followed by 'D', so nothing comes after the done event and no error is raised. I am adding a second test that makes read-ahead certain. The sheet hook grows br-y with each sheet (20 + 5 × pagesRead), so page heights rise strictly and reveal the order. The handler sleeps 150 ms per page and cancels on page 3. The assertions check that more than three pages arrive, that the count is at least the number of sheets read before the last sheet started, and that heights strictly increase. Together these show that no read page is dropped and the order is kept.

The handler-exception path needs the same thought. When filing fails, pages may be queued or still in the worker. The caller only gets the handler's message today, so the operator cannot tell which sheets to rescan. The error should still begin with the handler's text, which the test checks with rfind at position 0. Then it should add how many pages, from the failed one on, were read but not filed. The widget will track this with new fields, m_unfiled and m_firstUnfiled, reset in runBatch. To get a count the test can state, the hook makes pages small (br-y 30) and counts sheets started. On page 2 the handler busy-waits on the GUI thread with no event processing, as a host filing a page would, until five sheets have started. It then sleeps 500 ms and throws. Page 2 failed, pages 3 and 4 are queued, and page 5 has been read and is waiting for room. That gives four, and the message must contain "从本批第 2 张起已读入但未归档的页面：4 张". The host still sees only two pages and "PPD". The interface comment has to describe both the draining after cancel and the enriched error.

For the cursor, device discovery and opening in Scan, setScanner and SelectScanner will run under a wait cursor held by a scope guard. That way a throw from SaneDevice or lease() still restores it. The dialog's refresh gets the same guard. The busy-device test should therefore assert that QApplication::overrideCursor() is null after the failed opens. The options-dialog test should assert that the cursor is already restored once the device is open and the dialog is up. In Scan the guard has to end before the options dialog appears, so I am scoping it to the block that picks the device, builds it and runs configure.

Two small helpers keep the tests readable: clickProgressCancel, which returns false if the window or button is missing or disabled, and waitUntil. The tests need new includes: QElapsedTimer, QThread, atomic and functional.

The cancel test depends on timing, and its bounds are deliberately loose. The ordering test is the one that truly fails if read-ahead pages are dropped.